Scripts run against a live device can now use the new screen commands: taps, long presses, drags, icon presses, swipes and snapshots. Two things go wrong in that path. A `snapshot FILE.png` with a relative path lands in the device's own working folder rather than beside the script. Also, a long press, drag, icon press or swipe is still going on in the device when the runner sends the next line, so the following command runs too early. Snapshots should land relative to the script, and each timed gesture should finish before the script moves on.

DeviceLiveRun::run sends each command's text to the device with control::kRun, along with the cursor. It then reports the status and message. The text goes across exactly as written. So a snapshot path is resolved wherever the device process happens to run. In the scripted host that is not a problem, since ScreenCommands gets the script's parent_path. The live host builds ScreenCommands with an empty folder, so the path has to be made absolute on this side before sending. For a relative command.name, I join it onto the parent of scriptName and make it absolute. Then I rebuild the line with ScreenCommandParser::snapshotLine, passing command.number along as the scale. Resolving here is simpler than shipping the script's folder over the control protocol.

The live interpreter has no waiter (nullptr). A held gesture therefore probably returns kDone right away while the press is still playing out on the device's own clock. After a kDone for LongPress or Drag, I sleep for command.number seconds. For PressIcon I sleep 1.0 seconds and for Swipe 0.3 seconds, and I add 0.1 seconds of margin to each. I then send a kTrace request so that trace lines the gesture produced after the reply are picked up by the same cursor. If that request fails, it counts as a lost device. Refused gestures skip the wait. The 1.0 and 0.3 durations need to match whatever ScreenCommands uses, and that needs a check.

Tests should pin down two things. A relative snapshot path should be sent as an absolute path under the script's folder, and an absolute path should stay unchanged. A long press should hold back the next line for its duration and return its trace output.